A PNG wider than the canvas is refused by the picture chooser's preview, but the same file still gets fully decoded when it comes back by other routes. One route is reading a saved page whose pics folder holds it. The other is rebuilding a picture from an undo snapshot. The refusal should hold on every route: the picture element stays in place but shows nothing, and the snapshot rebuild tells the user the file cannot be decoded.

Today the width limit seems to live only in the chooser's preview. The page reader and the snapshot rebuild probably hand the stored PNG straight to the decoder, so an oversized file is decoded before anything looks at its size. I want all three routes to read the PNG's header and refuse the file before decoding any rows. The alternative is decoding and then checking the result, but that still pays for decoding a huge image. The comparison has to match the chooser's exactly. My test uses a width of the canvas width divided by 15, plus one, which is probably the first pixel width past the limit, and it sits right at the exact boundary. Height is not exercised there. On refusal the element must survive with an empty picture, not be dropped. Only the snapshot route raises a message box.

In the test I choose a small PNG so that a snapshot step holds a stored copy, then overwrite that copy with an oversized gradient. I take another snapshot and undo, then assert that Pic(1) exists, is empty, and that exactly one message box mentions "cannot be decoded". Next I save, overwrite pics/small.png with the big image, reload page.htm, and assert the same empty picture. Separately, the libpng decode timing code repeats the same header-to-rows sequence in two places. I am folding that into one shared routine so both callers read rows identically.